The main stereo pair currently goes through the tone filter, the effects rack and clipping one frame at a time inside each render run. That per-frame dispatch costs time. The engine should process each run as a whole block instead, and the output must stay sample-for-sample identical to what it produces now.

Right now renderRun loops from start to end and calls filterAndProcessMainPair for each index. That function applies filterLeft and filterRight when settings.filterType is above zero, then calls effects.processSample on the pair. Clipping is applied inside the same loop when settings.clipOutput is non-zero. So every stage of the effects rack pays its per-sample entry overhead on every frame. The convolver probably works in blocks internally, and that suits being fed a run far better than single frames. I want the function to take start and end. It should run the biquads over the whole span, then hand the two channel pointers, offset by start, to a run-level entry point on the rack. The rack processes stage by stage and promises the same result as processSample. After that, renderRun clips in its own loop.

Reordering is sound because the filter only depends on its own state, the effects act on the filtered pair, and clipping comes last. So doing all of one stage before the next gives the same output. The header comment on renderRun needs to say "over the run" instead of "frame by frame", and the declaration needs updating. The rack's comment about applying parameters also has to cover the run path. A test should feed a rack random noise both frame by frame and in runs of odd lengths, including 1, 127, 128, 129 and 300, and check that the outputs are exactly equal. Those lengths make runs start and end at every block offset. The benchmark should measure in runs of 128 frames to match how the engine hands audio over.